Several command files each keep their own copy of the same small helpers: a suffix check, the check that an output's name ends in the right extension, and a lookup of a file's size that falls back to 0. The recording command writes its own inline ".raw" check with its own wording. These copies should live in one place, be shared by every command, and give the same error message, so that a fix in one place reaches all of them.

The convert command file defines `endsWith`, `requireExtension` and `sizeOf` in its own anonymous scope. The camera file has another `sizeOf`. Its `runRecord` checks by hand that the name is at least four characters and ends in ".raw", and it throws "a recording's name must end in .raw". The file-info and reader files each carry their own `endsWith`. `videoInfo` calls `std::filesystem::file_size` directly with an error_code that it never checks, so on failure it probably reports the library's error value rather than 0. I'm moving all of this into the shared module that already holds `failed` and `refuseExisting`. Its header gains `<cstdint>` and declarations for `endsWith`, `requireExtension` and `fileSize`. `sizeOf` is renamed to `fileSize` because that states what it returns.

In this file I delete the three local definitions and switch both the cut and export summaries to `fileSize`. I could have given each command its own small wrapper, but the copies are already identical, so sharing them is simpler. One visible change: a bad recording name now produces "the output's name must end in .raw". Every file that calls these helpers needs to include the shared header, and I'll check that. Tests should pin that a name like "x.mp4" is rejected for cut and record with the shared message, that ".raw" exactly is accepted, and that a missing file's size reads as 0.